In a grid study, design.csv states its answers differently from a search study's. The smallest value column mixes numbers with the words "not reached" (or "reached"/"not reached" for a grid of a single design). There is no status column, so a reader cannot tell a target missed in the range tried from one that was never tried because the test was miscalibrated. The no-drift row also gives no verdict a program can read. Grid output should match search output: the smallest value is a number or blank, and a status column uses the same words ("ok", "not reached", "miscalibrated", ...), so the two files can be read the same way.

Today `DESIGN_CSV` writes grid answers as free text in the answer columns. `answer_text` turns an empty optional into "not reached". A grid with no axis gets "reached"/"not reached" in both `smallest` and `smallest_by_lower_bound`. The no-drift row (generations 0) carries only `note`. The search mode already fills a status field. Now that the layout header moves `status` into the shared part of `DesignRow`, the grid rows have to fill it too, or the grid file will have an empty column.

For the answer rows I make the value columns pure: blank when there is no answer, and "reached" in place of a number only when the table has no axis. The status then says why a value is missing. "ok" means `by_power` was found. "not reached" means the range was tried and the target was never met. "miscalibrated" is for a level where the target could never have been met, because every candidate value was dropped for a miscalibrated test. I take the status from `by_power` alone, not the lower-bound answer. That matches the meaning of `smallest`, which is the column the status describes.

The loop that builds `DesignAnswer` records `excluded` values, but it cannot tell "all excluded" from "some excluded, the rest tried and not enough". I count the values that do reach the power check in a new `offered` field. A result is "miscalibrated" only when `offered` is zero and `excluded` is non-empty. If even one value was offered and fell short, the honest answer is "not reached", even though other values were excluded. Those stay listed as before.

For the no-drift row I want one verdict per test, so I take the worst over the group's curves. Curves without a null point, or where the test is off, are skipped. The first non-OK verdict replaces OK, and MISCALIBRATED overrides anything. The words come from the same calibration text helper the notes probably already use, kept on the answer as `null_status` next to `note`. The `note` text itself stays as it is. Since the value columns no longer hold words, anything that reads grid design.csv by the old text or by column position needs a check. The test helper already looks cells up by column name, which helps here.

A test should pin down several cases. A grid that reaches the target gives a number and "ok". One that falls short gives a blank and "not reached". A grid of a single design gives "reached" with "ok". A level where every value was excluded gives "miscalibrated". A partly excluded level that falls short gives "not reached". The no-drift row shows the worst verdict among its curves. The header should also have the shared columns first, in the same order as a search's.